The Time Periods panel reports invalid edits, such as a start after the end or times beyond the end of the data, through a global message helper. Because of this, tests and hosts cannot capture or redirect these messages. The panel should instead send its refusals through a message sink supplied by whoever builds it, the same way the other forms and the command bar are moving to.

At present, updateSetTimePeriod checks two things after reading the edited period. If start >= end, it calls the free showMessage with "Start time/date cannot be after the end time/date". If the phones' end time is before either start or end, it calls showMessage with the message about exceeding the end of the data. In both cases it then returns without filling periods. That free function ties the panel to whatever global dialog it opens, so there is no seam for tests. The panel already takes ILongSteps and IClipboard by reference, so injecting an IMessageBox the same way fits the pattern. I'm choosing that over some global override hook.

I'll add the IMessageBox& parameter before parent, store it as messages_, and route both refusals through messages_.showMessage with the text unchanged. The header needs a forward declaration and the member. Whoever constructs the panel probably needs updating too, and I still need to check each of those call sites. A test should use a fake message box and confirm two things: start >= end yields exactly the first message, and an end beyond phones.endTime() yields the second. In both cases no periods should be computed.